Message boxes in the ward app can be handed text that comes from outside the app, such as a patient's name or a driver's error message. When that text contains characters like < or &, Qt may treat it as rich text. A name like "<b>O'Brien</b> & Sons" can then show up bold or mangled instead of exactly as written. Every box should show its text literally, character for character, so the nurse reads what the data actually says.

QMessageBox defaults to Qt::AutoText. It guesses that a string is rich text when it looks like markup, so a name with angle brackets gets formatted rather than shown. The fix belongs in Dialogs, because every box goes through it: each box it builds should set its text format to Qt::PlainText instead of leaving Qt to guess. Escaping at each call site is the other option, and it is worse. Someone would have to remember it everywhere, and a driver message that arrives already escaped would get escaped twice. Titles are plain in any case. I probably also need to check the question and warning paths in Dialogs, not only inform.

The test for this sits alongside the scan-proof box tests. It uses a DialogRecorder set to let boxes actually show. It calls Dialogs::inform with text that mixes <b>, an apostrophe, & and an unclosed <i>. A 100 ms singleShot timer then grabs the active modal QMessageBox and reads the text format from its internal qt_msgbox_label, falling back to the box's own textFormat() if that label isn't found. It also reads the text and closes the box with Ok. The test should require that the format is Qt::PlainText and that the text comes back unchanged, so nothing was escaped or stripped before it reached the box.